When a store closes and leaves its log beside the file, the reason it gives for keeping the log does not always match the check that decided to keep it. That check ignores files that do not exist, but the reason ignores nothing, so a missing log can be named as "cannot be written" while the real culprit is a read-only index. The reason should name the file that actually blocked the merge. Also, the exception handling around transaction bodies is written out twice, in the span and run paths, and the copies should not drift apart.

Today `canMergeLog` walks the suffixes "", "-wal" and "-shm". It counts a file as blocking only when it exists and `access(W_OK)` fails, and it gives up first if `m_writeFailure` is set. `keptLogReason` keeps its own table pairing those suffixes with messages, but it tests only `access(W_OK) != 0`. For a file that is absent, that call fails with ENOENT. So when the log is absent and the index is read-only, the merge check blames the index, while the reason text says "its log cannot be written", a file that is not there. Two copies of one rule have drifted apart, and the visible symptom is a misleading message.

I want one helper that both paths call. It takes the suffix-and-message table, applies the exists-and-not-writable test, and returns the message of the first file that fails, or null when none does. `canMergeLog` becomes `!m_writeFailure` plus a null result. `keptLogReason` keeps its early returns and its `describe(m_writeFailure)` branch, then returns the helper's message or an empty string. The order stays file, log, index, so when several are blocked the reported reason is the same one the old text would have picked. I am returning `const char*` rather than `std::string` because the messages are literals and null is a natural "nothing blocks". The long comment about merging faulting the process belongs on `canMergeLog`, so I'll move it there. `logIndexWritable` keeps its own narrower comment.

The second duplication is in `inSpan` and `run`. Each wraps `body()` in a try block that turns `Busy` into a failed result and turns `Failure` into its code, recording `f.sqlite` in `m_lastError` when that is nonzero. I'll move that into one member, `callBody`. It returns the body's result or the failure's code, and it returns `kIoFailed` with a `bool&` set when `Busy` was thrown. `inSpan` then records `SQLITE_BUSY` itself, as it did before. `run` passes its `retry` flag directly, since a busy body already meant `retry = true` and `kIoFailed` there. The helper sets the flag only to true and never clears it. That matches the old handler, but I still need to check that `run` resets `retry` at the top of each attempt; otherwise a stale true would carry over. Returning a small struct was the other option, but a reference flag lets `run` keep its existing loop variable without extra unpacking.

Behaviour of the transaction paths should not change. The rollback to the savepoint on a failed write in `inSpan` and the commit decision in `run` still read the same result and flag. `m_lastError` is still set for sqlite-coded failures in both. The one observable change is the reason text in the mismatched-files case.

Both new members need declarations in the header's private section, next to `canMergeLog` and `run`, each with a short comment.

For tests, I'd pin the reason text. With the log absent and the index made read-only, the kept-log reason should name the log's index and not the log. With a refused write, `describe` of that failure should still win. On the run path, a body that throws `Busy` should still be retried, and a `Failure` carrying an sqlite code should still surface that code as the last error in both the span and run paths.